When the colour mode, the "age" control or the delay time changes, the wow and flutter depths jump to their new values at the next block. The read position moves in one step, which causes an audible click or pitch jump instead of a bend. The wobble should move smoothly to its new depth over a short time. A steady setting must still reproduce its depths exactly. Switching to a mode without modulation must bring the wobble fully to rest. The first block after preparing must take effect immediately.

Right now setDepths() recomputes `depth` and `scale` once per block, and next() multiplies each modulator's sine by `depth[k]` straight away. A change of mode, age or delay therefore changes the excursion between one sample and the next, and the read offset jumps. I want per-sample smoothing of the parameters rather than of the offset. Smoothing the summed offset would lag and distort the LFO shape itself. Smoothing the depths and the scale leaves the phases running untouched and only bends the amplitude. So I keep `depth` and `scale` as per-block targets and add in-use copies that follow them with a one-pole of about 50 ms. The coefficient is computed in prepare() from the sample rate.

The glide runs in advance(), not in next(). Modes without modulation only call advance(), and they still need to decay to rest. I use a `gliding` flag so the steady state costs nothing extra. Within a millionth of the target I place the value exactly on it, so that a steady setting gives exact depths and a zero target becomes exactly zero. The first setDepths() after prepare() should not glide up from zero, so prepare() sets a settle flag that makes that call copy the targets directly.

The caller that applies `scale` probably needs to use the gliding scale instead. Any check of whether modulation is active has to count a scale that is still gliding down. The header and those call sites still need a look. A test should check that the first block takes effect at once and that a later change moves gradually without a step. It should also check that the values end exactly on target, and that a switch to no modulation reaches an exact zero.